When a log call passes a bare file name with no directory, such as "znbblob_pageserver", the short file name in the log location comes out wrong. The page-server error lines should read "znbblob_pageserver:", with names that contain a path reduced to the part after the last slash.

Right now `locationOf` interns the file name and hands it to `LocationInfo::calcShortFileName`. That helper steps one past the last "/" by adding to npos. When the name has no slash, the addition overflows, so a bare name like "znbblob_pageserver" gets a broken short name. The blob fault tests probably depend on this, since they look for "ERROR ZN.Base.Blob.PageServer znbblob_pageserver:" in captured logs. I could try to work around the helper, but finding the last slash myself with `std::strrchr` on the interned string is simpler. If it finds one I point just past it; if not I use the whole name. Both pointers stay inside the interned storage, so their lifetime is the same as before. I need `<cstring>`. The null-file branch keeps using NA.

A test should pin both cases. A bare name must come out unchanged, and "dir/name" must give "name". A name ending in "/" would give an empty short name, which seems acceptable. The log tests for a missing temp directory and a full disk exercise the bare-name path from start to finish.